The scripted runner treats a file that fails to close as if nothing went wrong. When a script finishes, or is stopped by an error, it closes the open files without checking the result. A write that did not reach the disk, for example on a full disk, can then go unreported and the run can still exit 0. Any such failure should be named on the error stream and should make the exit code nonzero.

Today run_script calls store->files.close_all() in three places: the normal end, the ScriptFault handler and the out_of_range handler. It then returns 0 or 2. FileError now also covers failed writes, flushes and closes, so close_all can throw. In the fault handlers that exception would escape run_script. On success it would escape too, instead of becoming an exit code. I'll put all three exits behind one small helper that takes the store, the error stream and the intended code. It catches FileError, prints it with the same "pradamo-script: " prefix, and returns the code it was given, or 1 if that code was 0. A script fault stays at 2, so the more specific code is kept.

I'm not catching std::exception in general here, unlike the dispatcher. Only FileError is the close failure I mean to report. A test should pin down three things: a script whose output file fails at close exits 1 and names the file; a faulting script keeps exit code 2 even when the close also fails; and a clean run still exits 0.